In the player window, the side-ad panel's advertiser movie can end up in the same player process as the strip's header, which is the station's own branding. Then a misbehaving ad can take the branding down with it. Also, a header movie that fails to start stays dead until something reloads it. The ad should play apart from station movies, and a failed header should be tried again after a while.

Today frmPlayer::Form_Load creates FlashSideAd on PicSide and sets its window mode, scale mode and loop, but never gives it a trust. It probably falls in with the header Flash as a station movie. Nothing watches the header for failure either. Elsewhere, overlays and the ticker are getting a MovieRetry that reloads a failed movie after MovieRetry::kEveryMs, and MovieControl now has a Trust of Station or Advertiser that decides which process a movie plays in. So here I mark FlashSideAd as Trust::Advertiser and give the header a MovieRetry built on *Flash, kept in headerRetry_. I rely on the shared helper rather than adding a timer to frmPlayer. The side ad gets no retry, probably because its rotation already moves it on, as with the Flash-ad overlay.

The side-panel test checks both trusts: Advertiser for the ad, Station for the header. It then loads header.swf, fails it with "it did not start playing", and advances the fake clock by kEveryMs plus 100 ms. It expects exactly one more movie to have been given and the failure to be cleared. I need to include movie_retry.h there for the constant. Whether a movie that plays is left alone is pinned by the overlay test, not here.